The widget layer (forms, labels, combo boxes, spin edits, grids, save dialog, the application object) now speaks standard C++ text types, char16_t and std::u16string, not Qt's QString and QChar. The main era-conversion form still passes and receives QString at every control boundary, so it no longer builds against that interface. The form should compile and behave exactly as before. Era lookup, candidate lists, western/Japanese year conversion, result labels and the data-file paths should all keep working. The program logic and tests that still work in QString should stay untouched.

The main form's handlers talk to controls through calls like SetCaption, SetText, Text, SetItems, SetAccessibleName, Add and Item. They also call Application->ExeName and Application->FindForm. Today all of these take or return QString. The key-press handler receives a QChar reference. The candidates callback receives a const QString and appends to TCandidateLines with append. Now that the control interface is written in std::u16string, std::u16string_view and char16_t, every one of these crossings is a type mismatch.

I could convert the whole form's logic to std::u16string, but that would mean rewriting the helpers it leans on: eraToWesternText, eraCandidateLine, EraSearch, findEraByKey, normalizedFieldValue and the rest. Those still work in QString, and the tests around them do too. The narrower path is to convert right at the boundary. Text going out gets toStdU16String, and text coming in gets QString::fromStdU16String. For the string_view the candidates callback now receives, I wrap it with QStringView and call toString() to get the QString that EraSearch needs. For TryStrToInt on the spin edit's text, I wrap it with QStringView instead of making a temporary. The other controls file takes the same approach: it converts grid cells and the dialog's file name once and keeps the QString logic below.

A few places need more than a wrapper. The check in raiseNonPositiveYear has to use empty() rather than isEmpty(), because Text() now returns a std::u16string. The key handler's signature changes to char16_t& in both the header and the source. Comparing it to u'\r' still works, and clearing it becomes key = 0 instead of a default QChar. ComboWareki->Item already returns the control's own type, so I can hand it straight to SetText with no round trip. String literals that were u"..."_s QStrings, such as "検索失敗" and "FormColData", can become plain u"..." literals, because the control calls presumably accept a view or std::u16string. TCandidateLines is now probably a std::vector, so I switch append to push_back and convert each line's text. SetItems needs a std::vector<std::u16string>. I build that from the QStringList of keys. I keep the QStringList itself because EraSearch is still constructed from it.

showResult has an ordering subtlety that I must not disturb. When the text is "--------", the spoken name "該当なし" is set before the caption. Otherwise the empty accessible name is set after the caption. Only the argument types change here, not the order.

In dataFilePath and ownFiles, the executable path now comes back as std::u16string and has to be converted before joinPath and folderOfPath can use it. Non-ASCII path components have to survive that conversion. UTF-16 to UTF-16 should be lossless, but Japanese folder names are the likely case, so it is worth checking. The header needs QList, QString and <string_view> included explicitly, since it can no longer rely on the widget headers to bring them in. The test fixtures also need updating: overrideExeName, overrideErrorReport and the save-dialog answer now carry std::u16string, so the tests convert at their own edge.

For tests, the existing behaviour should be pinned as before. Entering an era name and pressing Enter should select the matching item, or show "検索失敗" when nothing matches, and the key should be swallowed either way. The candidate list should stop at listedCandidates and add a "more" line when there are additional matches. Era-to-western and western-to-era results should come out unchanged, including the "--------" case and its "該当なし" accessible name. Data files should be found under a non-ASCII executable folder, and showing the era list window should still work.